The test meant to prove that reading an STL from a pipe gives the same mesh or the same error as reading it from a regular file goes through the whole-file entry point. That entry point may not use the sequential reader the pipe uses. The test should compare that same sequential reader on both kinds of input.

Right now PipeGivesWhatAFileGives gets its file-side result from read_mesh_file on the written path. It unwraps that result's value through a .mesh member and compares it with through_pipe, which yields an IndexedMesh directly. The file entry point probably picks its own strategy for regular files, possibly a parallel one. If so, a mismatch here could come from either the file-versus-pipe difference or the reader choice, and the test would not say which. Parallel-versus-sequential agreement already has its own check in expect_parallel_agrees, so this test should hold the reader fixed and vary only the kind of source.

I'll open the written file with ::open (O_RDONLY | O_CLOEXEC), wrap the descriptor in an StlSource, and call read_mesh, as the parallel check does for its sequential baseline. The result is a ReadResult<IndexedMesh>, so the mesh is value() itself, not .mesh. The rest of the loop stays as it is. On failure it compares the error text, and on success it compares the face and vertex counts. I still need to check that this file includes the headers for ::open and the O_ flags.